The workbench tests cover loading and recording, but several user-visible behaviours have no test: the exported C register header, the warnings when a file's header names another access level or page, field-by-field comparison of configurations, and how adapter and chip events reach the fault history and the CSV recording. Also, when polling stops during a recording, the note that names the recording file can come out without the file's path. I want the note to name the file, and tests that hold these behaviours in place, because users act on those warnings and files.

Today `open_stream_file` opens the target itself, calls `setFileName(path)` on the `QFile`, and then hands it the descriptor with `open(fd, ...)`. `CsvRecorder::path()` returns `file_.fileName()`, and the error in `write_row` uses `file_.fileName()` as well. A `QFile` that is opened from a descriptor probably does not keep the name set before it, so both the path and the "recording to %1 stopped" message can end up empty. A user who sees "recording to : polling stopped…" cannot tell which file is meant.

I would rather not rely on how `QFile` treats a name when it is opened by descriptor. The recorder already knows the path it was given. So I add a `path_` member, set it in `CsvRecorder::start` after the open succeeds, return it from `path()`, and use it in the `write_row` error. `setFileName` then does nothing useful in `open_stream_file`, and I remove it so nobody reads a name from that `QFile` later. I still need to check whether other callers of `open_stream_file` read `fileName()` afterwards.

The header export test sets `VSET_B0` and `R_DELAY_BUCK4`, exports, and checks the reply "exported 31 registers to …" and the `{0x16, 0x21}` entry for `R_DELAY_BUCK4`. Text alone does not prove the header is usable, so I write a small `main.c` that includes it and prints every address and value. I build it as C99 with `-pedantic -Werror` and as C++17 via `-x c++`, run the program, and compare each printed row with `chip_register(0, address)`. The row count must equal `configuration_register_count()`, and the program's exit code checks that the array's size matches `RX5120_REGISTER_COUNT`. The compiler paths come from `RX_TEST_C_COMPILER` and `RX_TEST_CXX_COMPILER`, and the build files probably have to define them. I still need to look at that.

For the header warnings I use one file saved at page 0 and access level advanced. I then load it from three states: advanced (no warning), user (a level warning), and advanced with `page(3)` (a page warning). In every case the load must still go ahead. Before each run I set register 0x12 to 0x0A and expect 0x22 afterwards, so a warning can never quietly replace the load. The output must have exactly one extra line when a warning is given.

The comparison test writes two files that use both the `R_`-prefixed names and the field names. It expects differences in field terms, such as "VSET_B0: 0x30 | 0x31", with "not set" on the side that lacks a field. It also compares against the chip after setting the registers so that only DELAY_B0 differs. An unreadable path must give an error that starts with "cannot read".

The connection test starts a recording with polling on, then runs nack on, nack off and unplug, with a poll after each. Polling must stop, and it must come back on when the adapter is plugged in and connected again. The fault history must list four edges in order. The last CSV column must hold those events, plus "polling stopped: adapter lost" before "adapter lost" and "polling started" at the end. I also count `recording_note` signals at exactly 2 and check that the first one names the file path. That check is the one that holds the `path_` fix.